When an enhance pass leaves some interior pixels unsmoothed, they reach the output exactly as they came in. A float NaN or infinity passes through, and so do integer words with junk above their bit depth. Every output sample should lie within the channel's range, whatever the input holds.

In EnhanceChannel, when factor is 0 and sh is nonzero, every source sample is copied straight into dst before AmplifyBoundaries runs. Smoothed pixels and boundary pixels are computed within the range, but these copied interior pixels are not. A NaN, an inf, or a 16-bit word like 65535 in a 10-bit plane survives into the result. When factor is positive, SmoothSegments fills dst instead, and the sh == 0 early return comes first, so in EnhanceChannel the fix belongs only in the copy loop.

For floats I read the value through Read with the range and clamp it to 0..1. Read probably goes through ReadFloatSample, so NaN maps to the bottom of the range and infinities to its ends. Then I subtract range.offset so chroma lands back in its signed range. For integers, std::min with range.maxValue is enough. The span kernel's interior passthrough needs the same treatment, and ReadFloatSample's bound on finite values keeps window sums from overflowing. Tests should cover factor 0 with sh both positive and negative, on NaN/inf floats, on extreme floats, and on junk 10-bit words. They should assert that outputs stay in range and match the reference path.